The benchmark suite times the real imports, the compare against the wide 1M-bookmark collection, and find-next. It gives no figure for what a naive, literal implementation of the same work would cost. Without that baseline, we cannot say how much the real indexed model saves, or whether it saves anything. I want the suite to also report what the model work of a straightforward import would cost for the Netscape/Opera and Favorites inputs, and what a straightforward compare against the 1M collection would cost. Each should come out as a number that sits alongside the real measurements.

Right now the file benchmarks the real code paths. ImportNetscape and ImportShortcuts fill a CKivDoc, CompareAgainstWide runs a compare against WideDoc() once, and FindNoHitWide searches that collection with no hit. Each reports a bookmarks counter. Nothing in the file gives these times a baseline. The other side of the comparison is a literal model, meaning a plain doc that scans every URL on each add, scans backward for each link, and walks siblings for each folder. That model probably lives in a header of its own, LiteralModel.h. I include it here and rely on its Doc, Folder, CreateFolder, AddBookmark, FindUrl, root and bookmarks. I still need to check that it exposes exactly those and that FindUrl accepts whatever CKivDoc::Bookmarks() returns.

For the import baseline, I could make the literal model parse the files itself. That would mean a second parser, and it would mix I/O into the measurement. Instead I import once with the real importer, outside the timed loop. Inside the loop I replay the resulting tree into a fresh KivLiteral::Doc in folder pre-order. For each child folder I create the folder, add its bookmarks in m_aBookmarks order, then recurse. That is the same order an import produces. Since file reading is excluded, the figure is a lower bound on a literal import. I say so in a comment so nobody reads it as the full cost. The Netscape input stands in for the Opera one as well, since their shape is the same, and the benchmark name says "netscape_or_opera_100k". A bool capture selects between Netscape and Favorites. The Favorites import uses the same ImportShortcuts arguments as the existing benchmark. The literal model is quadratic, so both captures run with Iterations(1).

The literal compare is harder, because it scans the whole 1M table for every source URL. Running it in full would take far too long. I time only the first 1,000 URLs of the Netscape import against WideDoc() and project to the total. The total is allUrls = 2·kBookmarks + kShortcuts, which counts the Netscape, Opera and Favorites sources. A Counter with the value sample/allUrls, flagged kIsIterationInvariantRate | kInvert, ends up as per-iteration time × allUrls / sample. That is the projected_s I want. I need to confirm this flag pairing gives time scaled up rather than a rate. Because the iteration count is 1, the iteration-invariant part has no effect.

Edge cases come next. The sample indexes sources.Bookmark(uint32_t(k)) for k < 1000, so the Netscape import must have at least 1,000 bookmarks. If kBookmarks is the 100k the name suggests, that holds. Linear scans that end in a hit would make the figure misleadingly low. I should check that the generated sources mostly miss the wide collection or hit it late, or at least note that the projection assumes uniform scan cost. DoNotOptimize on literal.bookmarks.size() and on each FindUrl result stops the compiler from eliding the work.

No other file needs changes beyond the literal model header, which has to exist and build with the benchmark target. The registrations go next to the existing ones before BENCHMARK_MAIN, all in milliseconds. To verify, I'd check that the replayed literal doc ends with the same bookmark count as the imported CKivDoc. I'd also check that projected_s is roughly the sample time multiplied by allUrls/1000.